The custom age-range dialog is named TDLGzidingyiXZ, and the name says nothing about what the class does. This makes the resident list panel and its tests hard to read and search. The dialog needs a descriptive name, with no change in behaviour.

Today ResidentListPanel::askCustomRange includes residents/TDLGzidingyiXZ.h and calls TDLGzidingyiXZ::AskAgeBand(a, b, this) to get the bounds. It then stores the result in m_customRange and refreshes the list. The class name gives a reader no hint that this is the age-band prompt. I'm renaming the class to AgeRangeDialog and its header to residents/AgeRangeDialog.h. I'm not wrapping the old class or adding a typedef alias, because a clean rename leaves nothing to go stale. The static AskAgeBand signature stays the same, so the call site only needs the new class name and include.

The other places that use the class have to move too. The resident-list tests use qobject_cast, the whenShown templates, the std::function answer type and direct construction, so they all need the new name. I should grep the project for any remaining includes or references to the old name. The dialog's object names (seMin, seMax, btnOK, btnClose) and its window title stay as they are, so the existing tests should pass unchanged in meaning. That includes the one for reversed bounds and the one that checks iMin is stored in config.